The "Prepara per la Stampa (file *.doc)" menu item still only reports that it is not built yet, and there is no way to print the game. Users want both to work, including a "Stampa..." command reachable with Ctrl+P, so they can prepare a document of the game and print the page.

Right now CollegaEventi wires Salva, mSalva and mUsaSS, but it gives mCreaDoc no working handler. That is why triggering it still ends in the "not built yet" notice that the window test expects. Printing does not exist at all. Both features read the verified game. So I wrap their handlers in SeLibero, the same guard Salva uses, so they cannot run while work is in progress. mCreaDoc_Click takes the game by reference, so it goes through a lambda like SalvaERegistra. mStampa_Click can probably be passed to SeLibero directly, but I still need to check its signature in files/stampa.h, which I have to include.

Other parts must change too. The menu item is placed after Salva in Form1. Sessione::Scorciatoia has to take shift so Ctrl+P fires. Platform gains a print method with a scripted fake. Tests should pin down that the "not built" case for mCreaDoc disappears, that Ctrl+P and the menu both print, that a cancelled dialog prints nothing, and that a failed print is handled.